In the Registry, the rule that the view-id map and the share and user name indexes may only be touched while the registry mutex is held exists only as comments, so the compiler cannot catch a violation. The registry should take part in clang's thread-safety checking, as the other lock-holding classes do, without any change in how lookups and path updates behave.

Today Registry holds a plain std::mutex, and "guarded by m_mutex" is only a comment on m_by_view_id, m_shares and m_users. I switch to the annotated mutex type from core/mutex.h and mark each of the three containers GUARDED_BY(m_mutex). The header then includes core/mutex.h instead of <mutex>, and every method in the implementation file takes the lock through the matching scoped lock instead of std::lock_guard. The catch is the GetByName and SetPath helpers. They take a NameIndex reference, and GetShareByName and GetUserByName pass m_shares or m_users in before the helper locks anything. With the annotations, binding a reference to a guarded member outside the lock is probably what the analysis flags.

I could silence the analysis on those two callers or mark the helpers REQUIRES, but the helpers take the lock themselves, so neither fits. Instead each helper takes a bool share and picks m_shares or m_users after locking. SetPath still checks VolumeIdOfPath before locking and returns 0 on a negative volume. Tests should confirm that share and user lookups still reach the right index, and that a build with -Wthread-safety gives no warnings for this class.